Each benchmark executable sets up its Qt application object in its own way. Some make it lazily on first use and others as a function-local static. In the records benchmark a QApplication is deliberately leaked to dodge teardown among static destructors. Benchmarks also have to remember to call the accessor before doing Qt work. I want one consistent way for every benchmark binary to own its application object for the whole run, created before any benchmark starts and torn down cleanly.

Right now the records benchmark defines its own App() in an anonymous namespace. It heap-allocates a QApplication and never deletes it. The comment explains that a GUI application destroyed among static destructors outlives the platform plugin it needs. BM_RecordsWindow has to call App() first. Other benchmarks define rx350::bench::App() with a function-local static, which is exactly the teardown-order hazard that comment warns about. PrivateBus quietly calls App() as well. The root problem is that the application's lifetime is tied to first use and static destruction instead of to main.

The fix is to give each GUI binary an explicit main that sets QT_QPA_PLATFORM to offscreen when it is empty and then hands off to a shared RunWithApplication<QApplication> helper in bench_main.h. That helper presumably builds the app on main's stack, then initialises and runs Google Benchmark. The benchmarks that need no GUI use QCoreApplication instead. I'd rather do this than keep per-file accessors, because an object on main's stack dies before the static destructors run, and no benchmark can forget to create it.

The old check used qEnvironmentVariableIsSet, which treats an empty value as set. I'm switching to qEnvironmentVariableIsEmpty so the window benchmark and this one match. The App() calls come out of the benchmarks and PrivateBus, and the declaration comes out of the support header. The build probably has to stop linking benchmark_main and needs a look. A run should confirm that the binary exits cleanly with no teardown crash.